Loading a sound or music file that is too short or not a file at all misbehaves. A file holding only a few bytes, such as a bare "OggS" tag, can make the mixer read a format tag it never actually got. A folder passed as a path can leak the stream it was opened on. Both loaders should turn such paths down cleanly, returning false and leaving the name free for a later good load.

Right now loadMusic hands the path straight to Mix_LoadMUS. loadSound opens an SDL_RWops and passes it to Mix_LoadWAV_RW with freesrc set, so the stream is freed either way. SDL_mixer trusts its first reads. On a very short file it looks at header bytes it may never have filled. On a folder, SDL_RWFromFile can succeed, and the mixer then leaks the stream. I can't change the mixer, so I will check before calling it. The check asks whether the stream yields a whole header: at least 12 bytes, the size of a RIFF wave's first chunk, which I take as the smallest header of any format it decodes. After that read the stream must seek back to 0, so the mixer starts at the beginning. A folder fails the read or the seek and is refused.

loadSound already owns its stream, so I run the check on that same stream and close it myself on failure, because the mixer never gets to free it. loadMusic takes only a path, so I add an overload that opens the file, checks it and closes it again. That means opening the file twice. It is cheap, and it keeps Mix_LoadMUS as it is. The test list of bad files should gain a file holding just "OggS", next to the empty file and the folder. Each case must fail, and the name must stay free for a good file afterwards.